If memory runs out while the language server handles incoming input or publishes due results, the exception escapes the main loop and the whole process dies. A client then loses its server over a single request. Instead, the server should report the out-of-memory condition on standard error and keep serving later messages.

Today the main loop polls standard input, reads into the buffer, and calls server.Receive inside the ready branch, then calls server.PublishDue on every pass. Nothing catches std::bad_alloc, so an allocation failure anywhere in those calls unwinds out of main and ends the process. The comment I plan to write assumes the server already answers a request that runs out of memory with an error. When even that fails, the exception reaches this loop, and that is the case I have to handle here.

I keep the poll and read handling where it is, because EINTR, EAGAIN and end of input still need to continue or break. To do that I hoist `got` out of the branch. Then I wrap both the Receive call, still gated on ready > 0, and the PublishDue call in one try that catches only std::bad_alloc. The handler writes "fsmgen-lsp: out of memory" to stderr and lets the loop go on. That loses the answer but keeps the server. Other exceptions should still propagate. This needs `<new>`. A test could force an allocation failure during Receive and check that a later request is still answered.